There is no way to persist the result of a successful device registration with the manager. Once the manager answers, the local store should hold that registration: manager URL, device id, organization, and owner email. It should also drop any previous revocation, the leftover replaced installation id, and stale tokens. That way the device starts from a clean, registered state.

Today the store can forget a registration with forget_registration, and start_new_installation can rotate the installation id while keeping the old one under the replaced-installation key. Nothing writes a fresh registration into row 1 of desktop_device, so the registration flow has nowhere to put what the manager returns. I want one call that takes a plain struct with the manager's fields and does three things in order. First, it updates row 1, setting registered_at and updated_at to the same clock-derived timestamp and clearing revoked_at. Second, it deletes the kReplacedInstallationIdKey entry from app_setting. Third, it reuses delete_tokens.

The update runs first, and each later step happens only if the earlier one succeeded. Any failure is returned as-is and nothing further runs. Whether the caller wraps this in a transaction still needs a look. The header default for the clock follows forget_registration's convention. Tests should check these points with a fixed clock:
- the columns are stored and both timestamps equal now;
- revoked_at is cleared after a revocation;
- the replaced-id setting is gone;
- no tokens remain.